The staff register and the salary lookup show the wrong allowance (العلاوة) for anyone on the first step of a level. Today that field repeats the basic salary: a counsellor on 7570 is shown an allowance of 7570, and level 1 step 1 of the shipped scale shows 4445 for both. The allowance of a first step should be the level's increment, which is the second step's salary less the first's. A level with only one step has no increment and should show nothing. Every other field and every later step should stay as it is.

Within a level, the allowance already comes out as a difference between rows of the salary scale. Level 3 step 5 in category 1 shows 200, which is 5200 less 5000. The deputy case, where two rows for level 4 step 5 sit at 6100 and 6150 and the later row wins, shows 50. The first row of a level has nothing before it in that level, and there the code probably falls back to the row's own basic salary. That is why the first row of the scale shows 5000 against 5000, level 4 step 1 of category 3 shows 7000 against 7000, and the shipped level 1 step 1 shows 4445 twice. A basic salary is not an allowance. That fallback is the fault.

The figure wanted for a first step is the level's increment, read forward rather than backward. I look up the next step of the same category and level and take its salary less the first step's. For category 1 level 3 that gives 200, the same as step 5's own allowance. For the shipped level 1 it gives 300. For the counsellor in the register it gives 510. I do not want to borrow the gap from the previous level's last row. That row can belong to another level or another category, and its gap has nothing to do with this level's pay.

A level may have only one step, like level 4 of category 3 in the test scale. It then has no second step, so there is no increment. Showing nothing is more honest than inventing a figure, so that case yields a null allowance. The basic salary, transport, pension and net stay exactly as before for it. The category-4 case without steps, where everything is null, also stays as it is.

The forward lookup has to stay inside the same category and level. Scanning to the next row of the loaded scale could land on another level. It also has to respect the rule that a later match wins when a step is listed twice, the way the deputy rows already behave. I will check how the scale loaded by ratepchek2 is ordered before relying on "next row". The register rows go through the same routine, so once ratepchek is fixed they should follow without change of their own.

The tests move with the behaviour. The two category-1 rows that hit the first row of the scale expect 200 instead of 5000. The old "first step of a level" row becomes "level of one step" and expects null. The counsellor's allowance in registerRows becomes 510, and the shipped-scale check for level 1 step 1 becomes 300.

To cover a first step that follows another level, I add category 3 level 5 with steps at 7600 and 7900 to the fixture scale. That raises the expected scale size from 5 to 7. A new row for job 13 at level 5 step 1 then expects an allowance of 300, with its basic, transport, pension and net read straight from the row. That case shows the increment is taken from its own level and not from the level before it.